Two test files each define their own sink that counts the calls it receives and fails at a chosen call. The pipe tests have a struct that throws its own local failure type at a configurable call. The XML scanning test has a class of its own that always fails at the third call with a PropertyListError. Both copies override every sink method the same way. The counting-and-failing behaviour should live in one place that both tests use, with the call number and the failure thrown chosen by each test. That way a change to the sink interface only has to be followed once.

The pipe tests declare a FailingSink in their anonymous namespace. It takes the failing call number, keeps a public `calls` counter, and throws its nested `FailingSink::Failure` when the counter reaches `failAt`. The XML scanning test, ASinkThatFailsIsNotReadAgain, declares a near copy locally. That copy has an `int` counter and a hard-coded limit of 3, and it throws `base::PropertyListError("the sink is full")`. Both copies override the same eleven virtual methods only to call one counting function. So anyone who adds a sink method, or changes a signature, has to edit both copies.

Apart from the counter's type and the counting function's access, the copies differ only in two things: the call that fails and what gets thrown. I'll put one sink in the shared test helper header, next to the existing helpers. I'll make it a template over the failure type. Its constructor takes the failing call number and the failure value, and it throws that stored value on the matching call. I considered having it always throw PropertyListError. That would not work for the pipe tests. They need a failure that can't be mistaken for a reader's PropertyListError, because TheFirstFailureInTheOrderOfTheCallsWins tells sink failures from reader failures by the exception type. A type-erased failure, such as a stored exception_ptr or a std::function, would also do the job. But a template keeps the throw typed, so EXPECT_THROW matches exactly, and it makes the XML test a single line thanks to class template argument deduction. `calls` stays public and becomes `std::int64_t`, because the tests compare it to `failAt` and to literal counts.

In the pipe tests the nested Failure type goes away. I'll add a namespace-local `SinkFailure` struct and a small `failingAt(call)` helper that returns `FailingSink<SinkFailure>`. Each construction then reads `auto sink = failingAt(n)`. Returning the sink by value from the helper needs copy elision. That should be fine since C++17 guarantees it, but I should check that the sink's base class doesn't delete moves in a way that matters here. The EXPECT_THROW clauses change to `SinkFailure`. The XML test becomes `FailingSink sink(3, base::PropertyListError("the sink is full"))`, which keeps its old behaviour. That test probably catches the PropertyListError and checks the message and the count, and those stay the same.

Edge cases to keep: a failAt that is never reached must never throw. With failAt = 1 the very first call must throw, and `calls` must still be incremented before the throw. The pipe test checks `sink.calls == failAt`, and `late.calls == 21` for a reader that fails first. The counter is pre-incremented before the comparison, the same as the old code, so those counts stay as they were.

No new test is needed. The existing tests already pin down the behaviour: the exact call count at failure, the exception type that wins, and the reader stopping. They just need to keep passing with the shared sink. A formatting pass also touches a nearby XML text-writing test, but that only realigns lines and changes no behaviour.